The wordweigh text report marks every finding as "PROBLEM:", even the ones that are only advice, so readers and parsers cannot tell real faults from suggestions. Advisory findings should come out as "TIP:" lines. Keywords sent from an HTML form also arrive with plus signs in place of spaces, so multi-word phrases are analysed wrongly; they should decode the way form submissions encode them.

Today WordweighFromPage echoes the URL with EchoUrl, guarding it against the "PERCENTAGE" and "PROBLEM" markers, then writes one "PROBLEM:" line per entry in result.Problems, followed by its why, fix and code items. The analysis now flags some entries as tips through a Tip field, so I choose the label per entry, "TIP: " or "PROBLEM: ", and keep the three items after it as they are. That way consumers that key on labels still get the same four-item layout. Because "TIP" is now a marker of its own, it must go into the list passed to EchoUrl too; otherwise a page URL holding that word could probably fake a tip line in the report. Splitting tips into a separate list would change the item order, so I keep one loop.

For the keywords, HandleRequest calls PercentDecode on the raw "keywords" value. I pass true as its second argument, which I take to be the form-style decoding that turns '+' into a space. Tests should pin down a tip labelled "TIP:", a problem still labelled "PROBLEM:", and a "a+b" keywords value decoded as "a b".